The shape colour button carries its own copy of push-button plumbing that the other colour buttons also need. That plumbing covers the press and tracking state, the space-bar handling, the enter and leave notifications, the paint canvas, the standard click and mouse signals, and a hand-made focus watch that must be disconnected in a destructor. On top of that, a dozen property setters repeat the same compare, store and repaint code. I want the button to share that behaviour with the other buttons, so a fix in one place reaches all of them. Its properties, signals, shape masking and click behaviour should stay the same for users.

Today TzcShapeColorBtn derives straight from QWidget. It keeps a widgets::PushTracker FPush for down and tracking, and a TCanvas pointer that is set while painting. It declares OnClick, OnPaint, OnMouseEnter/Leave and OnMouseDown/Move/Up itself, and overrides keyPressEvent, keyReleaseEvent, enterEvent and leaveEvent. The constructor connects qApp's focusChanged to CMFocusChanged, filtered to widgets in the same window, and the destructor exists only to disconnect that. Every simple setter (SetAlignment, SetMultipleLines, SetWordWrap, SetHorzAlign, SetDefaultLook, SetHigh, SetShadow, SetShowFocus, SetColor, SetFontColor) is the same three steps: return if equal, assign, update().

The push-button part is the same across these buttons, so I will put the class on widgets::PushButtonEvents<widgets::PushButtonBase>. The base should supply the press state, the canvas, the common signals and the key and enter/leave dispatch. The class then only overrides the hooks: CMMouseEnter and CMMouseLeave emit the signals, and WmKeyDown and WmKeyUp hold the button-specific key work. WmKeyDown bails out when FPush.down is already set, so FPush now has to come from the base. Click becomes an override of the base's virtual, and it still raises the button, hands ModalResult to the dialog, then fires OnClick. The constructor initialises through the base (PushKeys) and keeps its shape setup: opaque paint attributes, the FTextSize hook, resize(50, 50) and ApplyShape(). The shape-specific mouse handlers stay here, because hit-testing against FShapeRgn belongs to this class. OnDblClick also stays here.

For the setters I will use widgets::SetShown, the helper the sibling buttons are moving to. Two setters need more than a repaint. SetShape must call ApplyShape only when the shape actually changed. SetCaption must pass the new text to FKeys.SetCaption only on change. Both depend on SetShown returning whether it stored a new value. SetDefault and SetCancel also touch FKeys.SetDialogKeys, so they stay out of line and untouched.

The focus watch becomes a widgets::FormFocusWatch member that wraps a lambda calling CMFocusChanged. A member that owns its connection lets the destructor go away. I still need to check that FormFocusWatch keeps the old filter, meaning a non-null widget in this button's window, or CMFocusChanged will start reacting to other windows and to focus going to nothing. I also need to check that it disconnects when it is destroyed. Declaring it last among the members means it is constructed after the other state, so a focus change during construction cannot reach half-built fields.

Down(), Tracking() and Canvas() leave the class, so callers must now resolve them through the base with the same meaning. Code that connects to &TzcShapeColorBtn::OnClick or the mouse signals should still compile against the inherited signals, but string-based connections and any moc-sensitive uses probably deserve a search. The old key handling ignored auto-repeat on space, took focus, and handled Return separately. I have to make sure the base plus WmKeyDown/WmKeyUp keep each of those behaviours rather than assume it.

Tests should pin down several things. Each simple setter repaints only when the value changes. SetShape reapplies the mask only on change, and HitTest follows the new shape. A caption change updates the accelerator. Space press then release clicks once, and a held, repeating space does not re-press. Focus moving to a widget in another window leaves the default look alone. Mouse enter and leave still emit OnMouseEnter and OnMouseLeave.